When a file copy into the album (a music file, for example) fails, the user gets no explanation. The copy simply returns nothing, and a full disk looks the same as any other failure. Copy failures should report why they happened, and a full disk should say so, so that the user knows to make room instead of guessing.

Right now `CopyFileUnique` goes through a small helper, `copyFileContents`. The helper refuses a copy onto the same file and otherwise returns whatever `CopyFileContents` returns. Any failure ends as an empty string, so callers such as the music field's browse handler just return silently. `CopyFileContents` can take a pointer that it sets when the disk is full, though the player-file update elsewhere does not pass it yet. The plan is to drop the helper and inline its check into `CopyFileUnique`. The same-file case still returns an empty QString, because nothing went wrong there. A real copy failure throws: `DiskFullError` with the "disk is full" text and the native path of the target, or `FileError` naming both the source and the target.

Throwing instead of adding an out-parameter keeps the signature as it is and lets the error carry its path. Every caller of `CopyFileUnique` now has to catch. The music field does, and the other callers still need a look. A test should cover three cases: a same-file copy returns empty without throwing, a full disk throws `DiskFullError` with the target path, and any other failure throws `FileError`.